Each benchmark program prints its timing figures through its own copy of a small lambda, and the copies differ only in the padding width of the label column. The output should come from one shared place in the bench support code. Future format changes would then touch one spot and stay consistent across benchmarks.

In this benchmark's main, a local lambda `line` prints each figure with printf in the form "%-48s median %7.1f ms  (min %.1f, max %.1f)". It uses bench::Median, bench::Min and bench::Max. Another benchmark has the same lambda with a 44-character label column, so the two copies can drift apart. I want one bench helper that takes the label, the values and the width. Passing the width with printf's "%-*s" keeps each program's current column alignment. That is better than fixing one width or keeping per-file lambdas.

The helper belongs next to Median, Min and Max in the bench namespace. It gets a declaration in the header, defaulting the width to 48, and the support file needs <cstdio>. Here I call it five times with 48 passed explicitly, and the other benchmark passes 44. The "target:" and "load average after:" lines stay as they are. A check should confirm that the printed text is character-for-character the same as before for both widths, including labels with leading spaces.